The clear benchmark counts flushes but does not say how long they take, so a slow clear can't be pinned on fsync versus real work. The report should add a "flushing" column giving the part of each run's wall time spent waiting for file and folder flushes. Where that time isn't known it should show "—". Flushes that currently escape the counting wrapper, on files the engine creates and on folders it syncs, should be counted and timed too. Files opened for shared locking should keep working through the wrapper.

Today CountingFile::Sync calls base_->Sync() and then counts_->NoteSync(), which only bumps a counter. Nothing measures the wait. CountingEnv also forwards only Open, Exists and Remove, so files made through the env's create path probably bypass the wrapper and go uncounted. Folder syncs are tallied in folder_syncs_, but I still need to check where that tally is raised, since the env has no override for folder syncing yet. TryLockShared is not forwarded either, so the wrapper doesn't pass a shared lock request on to the real file.

I'll add a small Timed helper that runs a step under steady_clock and returns seconds. Sync then becomes NoteSync(Timed(...)), and FileCounts accumulates sync_seconds next to syncs. IoTotals::operator+= has to sum the new field, or AllBut would drop it. Create and SyncFolderOf get overrides that wrap and time the base calls, and Reset clears folder_sync_seconds_. Timing inside the wrapper is better than taking the child's wall time as a whole, because it isolates the flush wait itself. The child prints the total as whole microseconds, since the parser reads values into integers and divides back to seconds.

For the copy run there is no wrapper, so I'll use the time the harness spends after the child exits, probably its flush. Measurement defaults sync_seconds to -1 so the report can show "—" for runs that don't set it. A test should check that N syncs yield N counts and a positive sync_seconds. It should also cover that Reset zeroes both folder fields and that files from Create show up in Of(path).